When the first search of an older dictionary file starts while the same file's word list is still being built, the search's index never makes it into the file. The list build holds the file's write lock longer than a writer is willing to wait, so the search gives up and keeps its index only in memory. The next run then has to build it again. The search should wait for the list build to finish and then write its index into the file.

Today a list build that adds an index opens the file read-write and starts a transaction. That holds the write lock for as long as the build runs. A second writer in the same process, the find index being prepared on another thread, hits the connection's busy timeout (`Connection::kBusyTimeout`) and falls back to an in-memory index. That fallback is right when some other program is writing. When the lock belongs to our own list build, it ends by itself, so giving up there only wastes the work.

The fix is a process-wide registry of paths whose write lock is held by a list build: a `ListBuildWriteLock` guard plus a `listBuildHoldsWriteLock(path)` query, keyed by canonical path. The list build takes the guard just after its transaction begins. Because the guard is declared before the transaction, it is released after the transaction ends. The find index's writer should then keep waiting while the query says our build holds the file, instead of stopping after one busy timeout. That writer change lives in the find code and still needs to be made. I prefer this to simply raising the busy timeout for everyone, because a foreign writer must still make us give up promptly. A multiset handles two builds on one path, and canonicalising handles different spellings of the same file.

The test needs to pin this down. It takes the guard by hand and holds a `BEGIN IMMEDIATE` on a second connection to stand in for the build. It then starts `DictionaryIndex::prepare` on a thread, sleeps 500 ms past the busy timeout, commits, and drops the guard. `inMemory()` must then be 0, meaning the index went into the file.